The log-read tests inject faults by swapping a process-wide table of system calls and keep their fault settings in a global. While a test holds the swap, every database in the process goes through the faulty reads, including the engine's own threads. That blocks running such tests beside each other or beside background work. The engine now takes its file layer from each database's configuration, so these tests should give only their own database a faulty reader. They must keep counting reads and injecting EINTR, short reads, EIO, and a failed read-ahead window fill.

Today the read tests keep a global `ReadFaults g_faults` with an EINTR count, a fixed errno, a chunk limit and a call counter. `faulty_reads()` builds a `SysCalls` table from `SysCalls::real()` and replaces `pread` with a captureless lambda that reads and changes that global. A test installs the table with `ScopedSysCalls`, and each fixture's `SetUp` resets `g_faults`. The lambdas have to be plain function pointers, so they cannot capture anything, and the state has to be global. That is why one test's faults reach every File in the process.

The file layer now goes through a per-database `FileIo`. The configuration names it, and a File keeps the one it was opened through. So the natural shape is a small subclass, `ReadFaultsIo : FileIo`, that holds the fields as members and overrides `pread`, calling `FileIo::pread` when it does not inject. Each fixture holds a `shared_ptr` to one and hands it over with `db_.use_file_io(io_)` in `SetUp`. A reference `faults_` keeps the test bodies short. A fresh object per fixture instance replaces the old reset of the global. It injects nothing until a test sets a field, so the setup steps that write the database files are unaffected. I could keep a global and point an override at it, but that throws away the isolation the whole move is for.

One test, `AFailedFillReadsTheMessageAlone`, built its own table whose `pread` failed with EIO exactly when `n == ReadAhead::kWindow`. Rather than a second class, I add `fail_len` to the shared one: a read of exactly that many bytes fails with EIO. The condition becomes `fail_errno != 0 || (fail_len != 0 && n == fail_len)`, and the errno is `fail_errno` when set, otherwise EIO. The check on `n` must come before the chunk clamp, as it did in the lambda. The old special table also counted calls, and the new one still does. The EINTR branch runs first. So with `eintr` set, the first reads fail with EINTR even if `fail_len` matches. That is the same order as before, and that test does not set `eintr` anyway.

There are edge cases to keep in mind. The call counter is a plain int, not atomic. These tests read on the test thread, but the header comment says a FileIo is called from every thread of its databases at once, and one that keeps state guards it. If the read-ahead paths touch the io thread pool, the counter could race. That still needs a look, and switching to atomics is cheap if it does. `max_chunk` still defaults to the largest `size_t`, so reads are unclamped unless a test asks.

The rest follows mechanically. Every `g_faults.` becomes `faults_.`, and the `SysCalls`/`ScopedSysCalls` lines go away in `PreadExactOrEof…`, `SegmentHeaderReads` and `RisingReadsOfASegmentShareOneRead`. In `SegmentHeaderReads` the faults were installed only partway through. Now the layer is present from the start but idle until `fail_errno` is set, so the earlier reads behave as before. The fixture must be set up before the tests take `db_.config().file()`, so the File is opened through our layer. `SetUp` runs first, which takes care of that, though I should check that `TempDbDir` opens the file lazily or reopens it after `use_file_io`.

The tests must keep checking the same things under the new plumbing:
- EINTR and short-read retries, and stopping at end of file.
- An empty span making no call.
- EIO surfacing as an io error with the raw errno.
- Three reads for the rising sequence.
- A failed window fill still returning the message.

Since nothing global is swapped any more, these fixtures can later run in parallel with other tests.